Scrolling the mouse wheel over the command panel does nothing. The panel is mouse-only and never holds the keyboard focus, and wheel input goes to the focused window, so it never reaches the panel. Wheel scrolling should work whenever the pointer is over the panel, whichever control has focus.

The message loop in this file currently takes only the raw HWND of the main window. For each message it passes the HWND to IsDialogMessageA so Tab moves between controls, then it translates and dispatches. Windows sends WM_MOUSEWHEEL to the focused window. The group bar is built never to take focus, so a wheel turn over it lands on some other control and is lost there or handled by it. The panel has its own scroll position and scroll bar, so it needs those messages.

My plan is to have the loop take the MainWindow itself. It first asks the window to take wheel messages whose pointer sits over the group bar, and only if the window declines does it call IsDialogMessageA on window.Handle() as it does today. The check has to happen before IsDialogMessageA, because that call could consume the message first. Passing the object rather than the handle keeps the hit-testing inside MainWindow and GroupBar instead of in WinMain. MainWindow forwards to GroupBar, which returns false when the message is not a wheel or the point is outside its window. Every other message then runs the same path as before. For tests I would cover the routing: a wheel over the panel scrolls it, and a wheel elsewhere is left alone.